Several source files, including the card-encryption fuzz target, have lines far longer than the rest of the code base allows. Examples are one-line if/else chains, loops with their bodies on the same line, and long declarations. These lines are hard to read and review, and they fail the formatter's column limit. The code should be reformatted to the project's style without any change in behaviour.

The fuzz target picks one of cryptCard, cryptCard_QOV_Cash or cryptCard_QOV_IC by `which` and writes the whole if/else-if/else chain with each branch on a single line. Further down, the loop that checks whether the text holds any four-character piece of the key keeps its body on the loop line. The abort condition that looks for the key in the output is also one long line. None of this is wrong, but it breaks the column limit. The same thing happens across the project in headers, simulators, tests and the serial link code. I'll reflow everything the way the formatter does instead of hand-picking a style, so later formatter runs leave these files alone.

The rewrite must not change any meaning. Each branch body stays a single statement, so putting it on its own line without braces keeps the same control flow. The concatenated string literals that get split stay adjacent literals, so they produce the same bytes. I won't add braces or rename anything, because that would go beyond formatting. The existing tests and fuzz targets should keep passing unchanged. The real check is that the formatter reports nothing and the build output is identical.